Committing a very large batch through the commit journal uses far more memory and time than it should. One bulk commit can produce a journal record of hundreds of megabytes. Building that record copies it more than once, and when it is the journal's first record it is copied again just to put the magic in front. Peak memory can reach several times the record's size, which matters for large appends. The record should be built in one buffer, in one pass, with no extra copies. The bytes written to disk must stay exactly the same.

Today `TCommitJournal::EncodeRecord` starts with a vector of `kRecordHeadBytes` zeros and grows it through small helpers like `put16` and `put32`, which resize as they go. It then patches the length, the file count and the write count at fixed offsets from index 0, and appends the CRC. For a small commit this is fine. A bulk append is different: `BulkAppend` now captures every slot and index write into one record, so the vector reallocates many times on the way to hundreds of megabytes. Each reallocation briefly holds both the old and the new buffer.

The second copy is in `Apply`. When the journal is written from its start (`at == 0`), the magic is inserted at `bytes.begin()`. That shifts the whole record and can force one more reallocation. This copy is pure waste: the magic's size is known before encoding starts.

My plan is to have `EncodeRecord` take the leading bytes as a `std::span<const std::uint8_t>`. `Apply` passes the magic when the record is first and an empty span otherwise. The function also sums the expected size before it writes anything: the lead, the head, a fixed tail, and for each captured file its name plus fixed overhead and each write's bytes plus its per-write overhead. It reserves that total once. The per-item constants have to match what the encoding loop actually emits, so I will check them against it. If the estimate comes out low, the vector just grows again. Output stays correct; only the saving is lost.

I considered other approaches. One is to write the magic with a separate write in `Apply`. That splits one write into two and changes how the first record reaches the disk, which I would rather not touch. Another is to reserve in `Apply` and keep the insert, but the shift of the whole record still happens. Passing the lead in keeps a single contiguous buffer and a single write.

With a lead in front, every fixed offset has to become relative to `at`, the record's start inside the buffer. That covers the boot bytes, the salt, the length field, the file and write counts, and the CRC. The stored length must be `j.size() - at + 4`, so it excludes the magic, as it does today. The check for the `kRecordAlign` padding, which stops a record from ending on the boundary, must also count the record alone. The same goes for the 32-bit length limit. The CRC must cover only the record's bytes from `at`. If any of these counted the magic, readers would reject first records or accept torn ones. The magic span is built by reinterpreting `kMagic`, probably a char array, with length 0 when it is not needed. `<span>` has to be included.

A test should show that the encoded bytes are identical to the old form in both cases: a first record with the magic in front, and a later record without it. That includes the length field, the padding decision and the CRC. It should also cover a journal that recovery replays after a record written at offset 0, and a case near the alignment edge where padding is added. Finally, a large bulk commit should still round-trip.